A data file whose first line is a kind's title line, such as "Filter Data", "Interval Data" or "Input Data", loads wrongly. The window takes it for an older file with no names line, so line 2, which holds the column names, lands in the grid as a record. A later save then writes those names a second time as data. Such a file should read line 2 as its names line, just as any file with " D" in line 1 does. It should still reload nothing from a PRC file, and a save should write the names only once.

Today the parser treats a file whose line 1 is exactly one of the window's title lines as an older file, and older files carry no names line. The names rule says line 2 is the names line when " D" stands in line 1 at its second character or later, and the title lines themselves contain " D". The title-line special case overrides that rule, so the names row is read as the first record. I plan to drop that override so the " D" rule decides, and to let a title line count as an older file only where the window's profile says so. I will update the header comment on parseDataFile to describe this.

This window's older-file test already has a "Filter Data" case. It writes a line 1 and then two records, "1,2,3" and "4,5,6", and expects both in the grid after the names row. Under the corrected rule, line 2 of that file is the names line, so only "4,5,6" stays as a record. I will give each case a first-record line number, 2 by default and 3 for the title case. The expected grid will then be the names row followed by the records from that line on, with the case list otherwise unchanged.

The title case should still leave PrcVersion at "1.04" and the register list empty, because a title line names no version and nothing should be reloaded. The test should pin that down along with the shorter record list. The other cases must behave as before: the missing PRC file reloads nothing, and the "9.876" case reloads its register list and column names. The new sampler tests elsewhere cover the matching save side, where the names are written once.